Every touch, key, slot-release and wakeup the dispatcher posts costs a heap allocation for the task object. The scheduler's queue can allocate as well when it grows. Input playback posts many small, short-lived tasks, so this adds steady allocator traffic and unpredictable latency on both the posting and scheduler threads. I want the scheduler to post its common small tasks without allocating, as long as it isn't overloaded. Behaviour must not change: ordering, cancellation, running state and teardown stay as they are. Posting an already-built task must keep working.

Today `Post` takes a `std::unique_ptr<Task>`, stamps the id and due time, and inserts it into a `std::deque` sorted by `dueTime`, placing it after every task due at the same time or earlier. The dispatcher builds each `TouchTask`, `KeyTask`, `SlotReleaseTask` and `WakeupTask` with `std::make_unique`, so every post is a `new`. Every run or cancel is a `delete`. On top of that, the deque allocates and frees its chunks as it grows and drains.

My plan is to give the scheduler a pool of fixed-size blocks and a templated post that constructs the task in place. The pool is `TaskBlocks`, with `Take`, `Give`, `kBlockBytes`, `kAlignment` and `kBlockCount`. The queue then holds a `unique_ptr` with a small disposer that knows where its task came from. Pooled tasks get an explicit `~Task()` followed by `Give(block)`. Everything else gets a plain `delete`. This keeps one queue type for both kinds, so `Cancel`, `RemoveQueued` and scheduler teardown need no special cases. The existing `Post(std::unique_ptr<Task>)` stays as a thin inline wrapper that releases into a `TaskPtr` with a null pool. I prefer this to a per-type free list or a custom `operator new` on each task class. It keeps the choice at the call site and lets the dispatcher's task types stay ordinary classes.

A `static_assert` on size and alignment makes any oversized task type fail to compile rather than corrupt memory. If `Take` returns null because every block is in use, the templated post falls back to `make_unique` and the old `Post`. Bursts beyond the pool therefore still work; they just allocate. I'm also replacing the deque with a `std::vector` reserved to `kBlockCount` in both constructors, so inserts don't allocate until the queue grows past that. Popping the front becomes `erase(begin())`, which is linear. The queue is expected to be small, so I accept that in exchange for no chunk churn.

Destruction order matters. A queued pooled task gives its block back when the queue is destroyed, so `blocks_` must be declared before `queue_`; that way it is still alive then. `Give` runs under `lock_` when `RemoveQueued` erases, so the pool must not take `lock_` itself. I still need to confirm that `TaskBlocks` does its own locking, since `Take` is called from posting threads and `Give` from the scheduler thread.

I'm also moving the `running_ = false` reset into the top of `WaitNext`. Today `ThreadMain` resets the task and then takes the lock again just to clear the flag. Now the task is disposed at the end of the loop body, and the next `WaitNext` clears the flag under the lock it already takes. That saves one lock per task. I still need to check that `Settled` and the stop path behave when the loop exits right after a task, since the flag is then no longer cleared after the last task. On the dispatcher side, each `make_unique` post becomes the in-place form with the delay first. The `<memory>` include in the tasks file can then go.

Tests should pin down several behaviours. Pooled tasks run in the same order as before, including tasks due at the same time. A cancelled pooled task is destroyed without running and its block is reused. Posting more than `kBlockCount` tasks still works through the heap fallback. Destroying a scheduler with pooled and heap tasks still queued disposes every task exactly once. After a task finishes, the scheduler again reports that nothing is running.